The load generator reports only throughput and latency. It says nothing about how much server CPU each request costs or how often the server's threads switch context. Those are the numbers needed to judge changes to the commit path, such as the WAL sync rule and job wakeups. The results should be able to show server CPU time and context switches per request, counted over the steady middle of a timed run and including child processes so a PostgreSQL comparison is fair. A run should also be able to leave out chosen workloads and tag workload names, so that variant runs can be told apart.

Today `run_clients` starts the client threads, sets the deadline, flips `go` and joins the threads. Afterwards `report_rate` prints requests/s, rows/s and the p50/p99/max latencies. Nothing reads the server process, even though `--server-pid` already exists for the startup mode. Workload selection only has `--only`, and workload names print as they are. That leaves no way to see whether a commit-path change saves CPU or merely moves it around. It also leaves no way to put two runs of the same workload side by side in one result file.

I want to read the server's usage from /proc. CPU comes from each thread's `schedstat`, where the first field is run time in ns. Context switches come from the voluntary and nonvoluntary counters in each thread's `status`. Both have to be summed over `/proc/<pid>/task`, because the server runs many threads. PostgreSQL serves each connection from a child of the postmaster, so I also walk `/proc` and add every process whose parent pid is the server pid. I find the parent by parsing `/proc/<pid>/stat` after the last ')', since the command name can contain spaces or parentheses. Only direct children are counted. That is probably enough for both servers, but it is worth checking.

I take the two readings from the main thread while the clients run, a quarter and three quarters of the way through, using `sleep_until` from `start`. That keeps connection setup and the tail at the deadline out of the window. The join therefore moves after the sampling, and sampling only happens when `seconds > 0` and a server pid is given. Dividing by all requests would not match this window. I count instead the samples whose end time (`start + ms/1000`) falls in [mid_from.at, mid_to.at). This needs `at` to be in the same `since_epoch` clock the samples use. `report_rate` appends the per-request CPU in µs and the switches per request only when the run was sampled and `mid_requests > 0`, so a stalled run never divides by zero. The extra text goes before the failure note, and `run_bench.sh`'s parsing needs a look to make sure it copes with the optional tail.

For scripts such as a bench driver that measures around an external tool, I add a `proc-usage` mode. It prints one line: wall-clock seconds with microseconds, then CPU ns, then switches. It needs `--server-pid` but no port, so the port check in `parse_options` is relaxed for that mode alone.

`--skip` goes into `wanted` ahead of `--only`, so a skipped name is always dropped. `--suffix` is stored in a global, `g_suffix`, because `report_rate` takes no options, and it is appended to the workload name. The other report functions probably need the same treatment, so I should check them. `setup` can also skip loading items, grp, jl and jr when no read workload is wanted. Write-only runs then begin on empty tables and spend no time loading. The list of read workload names must stay in step with the ones `run_main` uses.

Testing should pin down a few things. A rate run with `--server-pid` prints both fields with plausible positive values. Without the pid the line looks the same as before. `--skip` removes a workload even when `--only` names it. `--suffix` shows up on the names. `proc-usage` prints three numbers against a live pid and increases monotonically over two calls. Against a pid that is gone it prints zero CPU and switches, because the opendir of its task directory simply fails.